The mail settings page saves whatever is typed into the port field. Text such as "abc", "0", "-5" or "70000" is stored as-is. The mail sender then reads it as 0, which means no mail, or as a number that wraps to some other port, so alerts silently stop or go to the wrong place.

Saving should refuse any port that is not a number from 1 to 65535. It should show the box "邮件端口须为1-65535之间的数字" and leave every stored mail setting unchanged. An empty port must still save. The market page keeps its current behaviour.

Today OPEmail::saveOption writes each field's text to the Email group with no check on the port. The shared text-page test even types "abc" into the port on both the market and mail pages and expects it to be stored verbatim. That behaviour is exactly what is wrong for mail. The sending side is being tightened so that loadConfig only treats 1–65535 as usable. A page that lets a bad port through hides the problem until a mail is due. I would rather the user hears about it while still at the keyboard.

I'll check the port in the mail page's save, before anything is written, and return false with the one message box if it fails. Nothing is written in that case, so a changed host on the same page stays at its old value. That keeps the group consistent rather than half-saved.

I am not putting the check in a shared text-page base. OPMarket also has an edPort, but its port is outside this task, and the test keeps typing "abc" there and expecting it saved.

The boundaries need care. "0" and "65536" are the first values on either side that must be refused, and "1" and "65535" the last accepted. "-5" must fail rather than be read as some positive value. "99999999999" must fail even though it overflows a plain int conversion, so the parse has to report failure and not clamp. "25 " with a trailing space should be accepted, and what gets stored is the text as typed, not a normalised number. An empty field is allowed, probably because it means mail is not set up, and it saves as empty.

In the test I'll give the shared case a port field of its own. Market keeps "abc" and Email uses "465", so that test still checks verbatim storage without tripping the new rule. A new table test then pins, for each typed value, three things. First, what saveOption returns. Second, that Port and Host are either the new values or the seeded "2525" and "old.example". Third, that the message box shows exactly the one text on refusal and nothing on success. I'll clear the recorded box texts before each save so earlier cases don't leak in.